The main finder dialog reaches into global objects for its search settings. It reads the warning about bad targets from `g_App`, and it reads the search targets and query rate from the global device list `g_DeviceInfo`. Settings chosen on the command line therefore sit on an object that should only hold found devices, and the dialog cannot be given its settings by whoever creates it.

I want the program's search settings held with the program's own settings and handed to the dialog when it is made. Searches, captions and reports must behave exactly as they do today.

Today `ClorixlogfinderDlg` has a default constructor. `OnSearch` calls `g_DeviceInfo.SearchDevices(report, this)`, which takes the targets and the query rate from `g_DeviceInfo.m_aTargets` and `m_nQueriesPerSecond`. The end-of-search report reads the targets warning straight from `g_App.m_strTargetsProblem`. Command-line parsing fills those device-list fields as well. So the device list carries configuration it does not own, and the dialog silently depends on two globals.

I want the search configuration (targets and queries per second) grouped as `m_search` on the settings object, with `targets` and `nQueriesPerSecond` inside it. The dialog then takes a `CFinderSettings&` in its constructor and keeps it as `m_settings`. `SearchDevices` receives `m_settings.m_search` explicitly, and the targets warning comes from `m_settings`. Programs and tests pass `g_App`, which must therefore be usable as a `CFinderSettings`; that still needs a look when I wire it up.

Two simpler routes exist. One is leaving the dialog on globals and only moving the fields. The other is passing the settings into `SearchDevices` alone. Neither removes the dialog's hidden dependency. Injecting by reference lets a later test build the dialog on its own settings object without touching the program-wide one. While I am in `OnSearch`, I'll pull the closing report (found-count lines, the no-answer text, the warning and the search note) into a `ReportSearchEnd(outcome)` helper so `OnSearch` stays readable. Its content and order stay the same.

The reference has one hazard: the dialog must not outlive the settings it points to. For `g_App` that holds trivially. State leaking between tests is the other concern. Tests that fill `g_App.m_search.targets` must clear them afterwards, just as they cleared `g_DeviceInfo.m_aTargets` before. The help-and-error test also resets `nQueriesPerSecond` to 0. A wrong command line must still leave the targets empty.

Every test that builds the dialog has to construct it with `g_App`. That covers the busy-search tests, the dialog tests, the device-list tests and the Qt GUI tests. These test files also get `ProgramTable.h` included, probably for declarations they now rely on. `SaveDeviceListAs` is called in the device-list test with an export format from `FindExportFormat("csv")` in place of a bool, so that call changes alongside.

The existing expectations are what pin down the move. The sweep over 10.88.0.0/22 must still produce a caption matching "… of 1,023 addresses – 1 device". Command-line targets must still be queried by every search, including the one started with `IDC_SEARCH_AGAIN`. After a valid line the parser must yield a rate of 1000 and one target, read now from `g_App.m_search`. Close and Stop during a search, ignored input, and painting must all behave as before.